The log redaction still lets several secret shapes through into logs. A bearer token after a line end or a no-break space stays visible. So does a multipart body quoted inside a JSON string, with its line ends and quotes escaped. A parameter in extended form ("password*=UTF-8''…") is missed, and so is an element escaped more than twice or escaped in mixed order (XML then percent). Also missed are a token used as an address's user name, and a signature named in an S3 error message's free text. All of these should be hidden, and the header comment should describe the new coverage.

Today a text is read as it is and, where it holds percent-escapes or XML references, once and twice unescaped. JSON decoding undoes only backslash-u escapes, for names. Bearer tokens start after blanks, so a "\r\n" or U+00A0 after "Bearer" stops the match. For addresses, only the password is hidden, so "https://SEKRET@h" leaks outright. A field name followed by '*' never passes the '=' check.

I am widening the readings rather than adding special cases per format. Unescaping goes up to three levels, in any order, so "%26lt%3B" and "&amp;amp;lt;" both resolve. Every reading is also judged with its JSON escapes undone. For that, jsonEscapesDecoded learns the short escapes (\n, \r, \t, \b, \f, \\, \/). I deliberately leave an escaped quote as it is: undoing it would end the string's value early in that reading, and the reading as it is already judges that value. "Bearer" will skip any white space and end the token at white space, a quote or '<'. The field scan will step over a '*' after the name. For addresses I will mask the whole user information, since a lone user name may be a token. That changes existing expectations from "user:***@" to "***@", and the one-pass repetition test with it. A name equal to "signature" outside escapes will look for a following value of 16 or more characters with digits. Linear time has to hold despite the extra readings, so each level must stay a single pass.

Tests should pin each leak. A token after "\r\n" and after a no-break space. The JSON-quoted multipart body. Both extended-form spellings, as a field name and as a part's name. The percent-over-XML element and the triple-escaped element. A user-name token, with and without a password. The S3 signature, where the text after the value must survive.